The KivCommon accessors header lets callers reach the XML, panel layout, HTTP message and memory utilities from one include. The socket and registry utilities cannot be reached that way yet. Code that needs them must hunt down separate headers. Make this header expose them too, so every shared utility is available from a single include.

This header is the single entry point for KivCommon's exported accessors. Each accessor hands back the library's only instance of a utility, which is never null and never freed by the caller. The file pulls in the interface headers for geometry, HTTP, memory, resize panel and XML, and its opening comment lists which accessors are declared alongside their interfaces. Socket and registry accessors exist, or are about to, with their own interface headers. Because this file does not include them, a caller relying on this one header cannot see those accessors.

I'll follow the existing pattern and include KivRegistry.h and KivSocket.h, keeping the alphabetical order, rather than redeclaring the accessors here. The comment has to mention socket and registry so it stays accurate. I still need to check that those headers exist, include their own dependencies and export their accessors with the library macro. A simple compile test that includes only this header and calls both accessors would pin that down.